The play/pause layouts in the full-screen window (and in the main settings window) are applied through a generic helper, so it is unclear which controls a layout actually reaches. Each window should declare its layout-driven controls explicitly, and tests should be able to confirm that every layout entry hits a real, registered control.

Today frmFull::TogglePlay hands fullPlayingLayout or fullPausedLayout to ui::applyLayout along with the window, m_scroll, m_playing and m_scale. The helper then resolves controls on its own, which is probably by lookup under the window. Nothing in the header exposes which widgets a layout may touch, so a test cannot check that every layout entry lands on something real. frmSet has the same shape. There, Line16 and Line17 are hidden decorations with no member pointer at all, so they can't be registered by reference.

I'll give the header a LayoutTargets member built from m_scale, declared right after it so the scale is initialised first. It gets a layoutTargets() accessor, plus widthInTwips() so a test can rebuild the width-dependent layouts. The constructor registers cPlay, cPause, sSpeed, sFreq, Tip, the window itself, tScroll, the Playing flag and the scroll surface, and TogglePlay calls m_layout.apply. A test should open the full window and check that both the playing and paused layouts at that width reach only registered controls. It should also check that the width is positive.